Two benchmarks each carry their own copy of the same raw POSIX loop that reads every file of a day into a buffer as a baseline. The copies can drift apart and make the baselines incomparable. The baseline read should be defined once and shared by both benchmarks.

Today BM_ReadDayFiles in this file and BM_a_ReadFromPageCache in the other benchmark each contain the same inline loop. For every native path it opens the file with O_RDONLY | O_CLOEXEC, fstats it, resizes the QByteArray to st_size, reads that many bytes and closes it. DoNotOptimize is then applied to the byte count and to the buffer pointer. Because the code is duplicated, a fix such as error handling or short-read handling would have to be made twice. If only one copy got it, the two "floor" numbers would quietly measure different things.

I'll move the loop into a shared helper in readfloor.h, probably named readEachFile(paths, buf), and call it from both benchmarks. The caller keeps ownership of buf so its allocation is reused across iterations, as it is now. Once fcntl.h, sys/stat.h and unistd.h are no longer used here, those includes can go. The helper has to keep both DoNotOptimize calls so the compiler can't drop the reads. It also has to keep the same open flags so the timings stay comparable with earlier results. Its error behaviour should match the current code, where nothing is checked. In the other file I'm also folding the duplicated loadDatFile loop into one shared function used by two benchmarks.